Annotation formats (Audacity labels, Raven selection tables, CSV) are described in several separate places. The "fits no format" message, the file names that --truth auto looks for beside a recording, and the format names used in errors are each written out by hand. Adding or changing a format means editing every one of these places, and they can drift apart. There should be a single description of the formats that all of these follow.

Right now the Audacity label parser keeps its own kFormats string in an anonymous namespace and appends it when the first line fails, either because it is not start<TAB>end<TAB>label or because ReadTruthSpan rejects it. The string hard-codes what labels, Raven and CSV look like. Labels take every file no other format claims, so this string is the only description the user gets, and it will not follow a new format. I am moving the format descriptions into a shared annotation_formats header and having the parser append AnnotationFormatShapes() in the same two places. The auto lookup in the annotation set should also walk AnnotationFormats() by besideSuffix, so candidate names and error text come from the same table.

The table probably records whether a format names files, but I am having each parser set *namesFiles itself. Labels set it to false and CSV sets it to true. That way Raven can decide based on whether Begin File is present, which no fixed per-format flag could express. The headers and comments change to match. Format() now returns the format entry, so the tests check its name string. Tests should pin that a bad first line still carries the shapes text, that NamesFiles() is false for labels and true for CSV and for Raven with Begin File, and what the auto error says when both or neither file exist.